When the disk is full, a scan whose save to the history fails is meant to be shown from memory, with the user told once that the history could not hold it. But keeping the record in memory also tries to write its picture to the same full disk. That throws, so the scan is lost and the screen does not list it. The scan should still appear.

In handleScan, when prepareAndSaveScanRecord fails, the error is logged and the record goes to memoryRecords_->save(record, true). Then stored is set, and HandledScan is returned with saveFailure flagged so the user hears about it once. The memory repository probably still writes the record's image through the same file I/O. When the disk is full, that write throws a FileAccessException, which escapes handleScan. The scan is then never shown, which defeats the whole fallback. I am moving that call into a small helper, keepInMemory, that catches FileAccessException and does nothing with it. The record is still listed, and the user has already been told of the failure through the saveFailure flag, so no second log entry or message is needed.

I catch only FileAccessException, not everything, so that unrelated errors still surface. I also want to check that memoryRecords_ has kept the record even when the image write throws. Otherwise the record may not be listed after all. A test should simulate a full disk for both the history and the image writes. It should then check that handleScan completes and returns the record with the save-failure flag set.